Number formatting still treats the locale's thousands separator as a single code page 1251 byte, and the texts it returns are code page text. That leaves no way to write a separator such as the no-break space as a proper character. It also means every caller that wants readable text has to convert first. The rest of the model is moving to UTF-8: formulas, units and names are now held as UTF-8. Formatting should follow. The thousands separator should be any single character, given as UTF-8, and formatted texts should come back as UTF-8. The tests should show that a no-break space groups digits correctly.

Right now NumberFormat keeps ThousandSeparator as a char, like DecimalSeparator. The header comment says both are code page 1251 bytes and the returned text is code page text. A char cannot hold a multi-byte UTF-8 character. So once the model is UTF-8 throughout, a locale whose grouping separator is U+00A0 (two bytes in UTF-8) has no correct representation. The translator and Monte Carlo tests are already dropping their Utf8ToCp1251 and Cp1251ToUtf8 wrappers, which leaves the formatter as the odd one out.

I am making ThousandSeparator a std::string holding one UTF-8 character, with "," as the default. DecimalSeparator stays a char, documented as ASCII. It is emitted once per number and never needs to be anything else. A string for the thousands separator is simpler than inventing a code point type, and the formatter can just append it between groups. Aggregate initialisation keeps working; callers only swap ' ' for " ".

In this test file, the Fmt helper's last parameter becomes a const char* defaulting to ",". Every call that passes a thousands separator switches to a string literal, and the ShownNumbers case with " " changes the same way. The new case pins down the point of the change: 1234567.5 in format 3 with a no-break space must give "1\u00A0234\u00A0567,5". That is the two-byte sequence between every group, not one stray byte and not a mangled character. The existing space and dot cases have to stay byte-for-byte the same. The long EXPECT_EQ message in ShownNumbers only gets reflowed. Other callers that build a NumberFormat from the settings' locale will probably need a look, so they hand over UTF-8 rather than a code page byte.